The tests don't build cleanly because they hand fields of packed record structs straight to gtest's comparison macros. Those macros take their arguments by reference, and a reference can't bind to a packed member. The tests should read these values the right way and still check exactly what they check today.

The test for a many-page image passes r.First(kPmpImage)->image.pageNo straight to EXPECT_EQ, and does the same with plain's record. PmpImageRecord is probably packed, so its pageNo can't be bound to the const reference that EXPECT_EQ takes. That binding is what breaks the build, or at least draws a warning. The fix is to copy each value into a local const int32_t first and compare that. A short comment explains why, because otherwise the copy looks pointless. The expected values stay the same: 3 when PAGE_NO is given and 0 when it isn't.

Elsewhere, the same kind of access gets a unary plus inside the macro, which also produces a temporary. For this file I use named locals instead. The line is clearer, and it matches how the page-job listener copies pageNo before pushing it. Other tests that read packed fields need the same treatment. No assertion should become weaker. Each check should still pin the same page number the way it does now.